Text drawing is slow when the game runs on SDL's software renderer. Every character cell is copied from the glyph sheet with scaling, and on that renderer a scaled copy costs far more than a straight one. Opaque paper behind each cell is also blended when it could simply be filled. Loading a glyph set is wasteful as well: it allocates a fresh working surface for each of the sixteen ink colours. Text should render quickly on the software renderer and look exactly as it does now. Hardware renderers should behave as they do today, and repeated loads should not leak.

Today `load` loops over the sixteen simple colours. For each one it calls `recolour_black_surface`, which looks up BGR888 masks, creates a new surface the size of the source, keys black, blits, and recolours. `load` then keys hot pink on the result, blits it into a new ABGR8888 `with_alpha` surface, and makes a texture. `store_glyph_texture` stores the texture, destroying any earlier one at that index, and then both surfaces are freed. At draw time `printxy` copies a `source_cell` rectangle from that texture into a `glyph_size` square. So whenever the two sizes differ, each cell is a scaled copy.

The software renderer is where this hurts. A scaled copy there is dozens of times slower than a straight one, and a texture in a layout other than its own is several times slower again. I want cells drawn from copies already scaled to the current cell size in the renderer's preferred layout, made the first time they are needed. To build those copies I have to keep each glyph sheet as a surface. So on the software renderer `with_alpha` is no longer freed; it is handed over to be stored alongside the texture. On other renderers it is freed exactly as before, and the drawing path stays unchanged.

The per-colour allocation is a separate, simpler cost. Making a fresh surface for every colour costs more than the recolouring itself. I am splitting the mask lookup and surface creation into a helper, `new_recolour_surface`. The recolouring work moves into `recolour_into`, which writes into a surface the caller supplies. `load` makes one surface before the loop and frees it once after. `recolour_black_surface` stays as a thin wrapper for any other caller. The `SDL_FreeSurface(coloured)` calls on the error paths have to go, since the loop now owns that surface. Those paths are either fatal or `continue`, and the single free after the loop covers them.

Reuse brings a few edge cases I need to check. First, the black colour key makes the blit skip pixels, so whatever the previous colour left on `coloured` could show through. I still need to confirm that `recolour_into` overwrites every pixel on each pass, so no earlier ink survives. Second, the hot-pink key set on `coloured` during one iteration stays set afterwards. That should only matter when `coloured` is a blit source, which is exactly how it is used next, but I want to confirm it. Third, if creating `coloured` fails, the null check now sits inside the loop, so the failure message prints once per colour. That is noisy but harmless.

Storage has to change in step with this. `store_glyph_texture` gives way to `store_glyph_set_entry`, which takes a texture and an optional sheet. On replacement it must destroy the old texture, free the old sheet, and drop any prescaled texture made from that entry. The destructor can then clear every slot by storing nulls. On the draw side, `copy_glyph` replaces the lookup that was repeated in both `printxy` overloads, and `glyph_source` takes the cell size so it works for prescaled sheets too. Separately, `drawBlank` should fill opaque paper without blending on the software renderer, and restore the previous blend mode afterwards.

Tests should pin down several things. All sixteen inks still come out in the right colour with transparent backgrounds, with no ink leaking from an earlier colour. Loading a set twice leaks nothing. Sheets are kept only when the renderer reports `SDL_RENDERER_SOFTWARE`. Prescaled copies are rebuilt when the cell size changes. Output on the software renderer should match the unscaled path pixel for pixel wherever scaling can produce identical pixels.